The saved state does not record the host's bypass switch after the plug-in's own layout. Hosts that restore from that tail lose the bypass setting across save and load. The state should end with one extra int32 carrying the host's bypass on/off, and the tests should pin the exact bytes.

Right now the fresh-instance test builds the expected 608-byte V5 chunk with MakeChunkV5. It only asserts that the saved bytes are at least that long and that the first 608 match. That loose check would let trailing bytes through unchecked. I want the host's bypass switch written as one more little-endian int32 after the plug-in's layout. The test then has to compare the whole buffer exactly. For a fresh instance the bypass is off, so the expected bytes are the 608-byte chunk followed by four zero bytes. The check on the "1SVM" magic stays as it is.

The bypass already lives inside the parsed state as bypass and bypass2. The trailing copy is for the host's own use, so ParseState should probably ignore it. That means s.size still describes only the plug-in's layout. The process test for host bypass should check that the saved size is s.size plus 4 and that the tail reads 1, 0, 0, 0 when bypassed. I still need to confirm that the state writer appends the int32 and that the loader tolerates it.